When the monitor reconnects to a device, it decides whether it is still the same device by comparing the firmware designation, family and serial number only. The designation leaves out the exact firmware build text, the firmware version and the pixel count. A swapped unit or a reflashed firmware with the same designation therefore passes as the same device. The identity comparison should also cover the full firmware text, the firmware version and the pixel count. When two identities differ, it should say in plain words which of these changed, from what to what.

Today a DeviceIdentity holds the designation text, family and serial, the three things OnlineStatusJson is built from. Equality and IdentityDifference work on those alone. The checked device carries more than that. Its DeviceState has the raw firmware text in a fixed-size buffer, firmwareRawText, separate from the trimmed designation in firmwareText. The hardware info holds a firmware version as a 16-bit value at offset 10 and a pixel count. Two devices whose designations agree, such as "KORVO-DX-8-HUB7-3Q.V4   2014-10-17" from build V4.05 and from build V4.09, compare equal even though the raw text and the version differ. A change in pixel count would also go unnoticed, and that probably changes the shape of every measurement.

I want to extend DeviceIdentity with rawFirmware, firmwareVersion and pixelCount. Equality and IdentityDifference will cover all six fields. I also want a single IdentityOf(DeviceState) that builds the identity, so callers do not each pick fields out of the hardware bytes themselves. The difference text keeps the existing pattern of "X was A, now B", joined by ", " when several fields change. The firmware version prints as major.minor, with 405 shown as 4.05 and 400 as 4.00. The raw text prints quoted, because it can contain runs of spaces that would be invisible otherwise.

The monitor side probably wants to treat a changed build differently from a changed unit. So I also add FirmwareTextDiffers, which tells whether the raw text itself moved. A version number that differs while the text stays the same does not count as a text change. The edge case in IdentityOf is the raw buffer. It is fixed-size and ends in a NUL, and whatever follows the NUL is leftover and must not be read as part of the text. The raw text has to stop at the first NUL, not at the buffer's end. The reconnection code and any broker payload that serialises the identity still need a look, to see which new fields they should use.

The tests should pin down the following. An unchanged identity yields an empty difference and compares equal. Each single-field change is named with its exact old and new values. A two-field change lists both in order. FirmwareTextDiffers separates a text change from a version-only change. IdentityOf should read family, serial, version and pixel count from the hardware bytes, and it should ignore a stray byte written after the raw text's terminator.